CentralServer::Start() returns as soon as it has spawned the listener threads, before the HTTPS, admin and optional health servers are actually accepting connections. Callers such as tests can then connect too early and fail intermittently. Start() should return only once every server is listening.

Right now Start() binds the servers and launches a thread per server that calls listen_after_bind() on l.https, l.admin and, if present, l.health, then returns at once. Binding happens earlier, but nothing shows the accept loops are running when Start() returns. So a client that connects right after Start() races those threads. The school server's Start() has the same gap, so I want one shared helper rather than a private loop in each server. The plan is a WaitUntilListening in tools/shared/ServerStart.h that takes a vector of httplib::Server pointers.

Here I collect l.https.get() and &l.admin, add l.health.get() only when it exists so no null pointer gets in, and wait after every thread has started. Waiting earlier would block on servers whose threads are not running yet. The helper probably polls httplib's is_running(). I still need to check what it does if a listen fails, so Start() cannot hang forever. A test should call Start() and then send a request to each server straight away. It should also cover the case with health and the case without.